Building a long form is slow. Every data control ends up holding its own palette copy even when the form already supplies white base and the usual disabled colour. Many controls also get their own fonts and repaints. Controls should keep the form's colours without a per-control palette, so large forms open faster.

Right now ColorearControl builds a palette with the base colour, the disabled base colour and black text, then always calls setPalette. Each edit therefore gets a private palette copy and goes through a palette-change pass, even when what it inherits is already identical. I want it to call setPalette only when the built palette differs from the control's current one. For that to pay off, the form's palette has to carry the disabled base colour too. So the disabled colour needs one source: I'm adding ColorBaseDeshabilitada in this header, and the form view uses it for kDeshabilitado and for its scroll palette.

I'm also rewriting the header comment to say when the inherited palette is kept. Edge cases: a control with a non-white base still gets its own palette. The edfColor property must still be set either way. A test should check that a plain white edit under the form has no palette of its own and still shows the right disabled colour.